The twelve tabs across the top of the main window still don't fit cleanly in the window's width. Their captions are crowded, and some are probably cut off or wrapped, depending on the system font. The tab captions and icons need to be sized so that all twelve tabs fit side by side and stay readable, whatever the platform's default font is.

Today SSTab1 uses 12×12 icons and a tab padding of 3px vertical and 1px horizontal. Its font is taken from the tab bar's own font and scaled by 0.8. That scaling depends on whatever default font and point size the platform provides. On a system with a wide default face, twelve expanding, non-eliding tabs across a fixed design width can still overflow. A relative scale can't guarantee a fit because the base can be anything.

I'll pin the font instead: a condensed face, DejaVu Sans Condensed, at a fixed pixel size of 10. Pixel size avoids DPI-driven point scaling, and a condensed face gains width without shrinking the glyph height much. I'll also drop the horizontal padding to 0px, keep min-width at 20px, and shrink the icon to 10×10 to match the text. If the font isn't installed, Qt substitutes another, so the fit still needs a look on machines without DejaVu. The toolbar gets similar fixed sizing in the same pass. A check would confirm that all twelve captions render unclipped within the 12060-wide design rect.